The script fixtures that run through the script runner check only a program's status and output lines, and ignore its diagnostics. A program that writes an unexpected warning still passes. Fixtures should state which diagnostics they expect, next to the statement that writes each one, and fail on any mismatch.

Today `WritesItsExpectedOutput` reads the fixture inline inside the `expectedLines` call. It runs it with `runScriptFile`, then compares only `run.outcome.status` and `run.lines`, so `run.diagnostics` goes unchecked. The interpreter-level fixture suite goes a step further and asserts that diagnostics are empty. That still cannot describe a fixture that is meant to warn, so I am adding `expectedDiagnostics` and `diagnosticsAsExpected` to the shared support code. Both suites should use them so they agree on what a fixture promises.

Here I read the source once into `source`, because both `expectedLines` and `expectedDiagnostics` parse it. Then I check the diagnostics with the shared helper. For the failure message I print the whole vector with `PrintToString` rather than calling `front()`. The check can now fail when no diagnostic was written at all, and `front()` on an empty vector would be invalid. Probably `runScriptFile` returns the same `ScriptRun` with a `diagnostics` member, but that needs a look. The comparison requires an equal count, and each expected text must be part of some diagnostic. A test should pin down three cases: a fixture carrying a `diagnostic:` comment passes, one extra unannounced diagnostic fails, and a missing one fails.